When the library is unloaded with dlclose, a dialog runner still inside its check handler after the shut-down time-out is abandoned, yet its code is unmapped under it. Also, two runner threads that each release the other's dialog can join each other and hang for good. Unloading should neither crash nor hang.

Today JoinAll(timeoutMs) waits for each runner until a single shared deadline. Any runner that has not ended by then gets Abandon(), and the caller never learns that this happened. That choice is fine at process exit, because the code stays mapped. Under dlclose the library's code is unmapped right after its destructors, so an abandoned thread ends up running freed code. RetireRunner has a second problem: it hands a runner to the graveyard only when the caller is that runner's own thread. If a check handler on runner A retires runner B while B's handler retires A, each thread joins the other and neither ever returns.

I'll give JoinAll an opt-in flag, waitOnAfterTimeout, that keeps waiting past the deadline, logs once, and then joins. I'll keep the default so the exit path does not change. JoinAll will also return false whenever it abandoned a runner, so the table can keep the dialog libraries loaded in that case. For the deadlock, I'll set a thread_local marker on every runner thread and expose it as OnSomeRunnerThread(). RetireRunner will then defer to the graveyard on any runner thread, not only the runner's own. A test should pin down two handlers retiring each other's dialog, plus a dlclose while a handler is still running.